The memory benchmark streams a 1 GiB page from the loopback server and measures peak resident memory only for the plain classification, with a target of under 64 MiB. Pages can now also be checked with their evidence gathered (anchor, rel, noindex and so on), and nothing shows that this path stays just as flat on a huge page. It also does not show that an anchor at the very end of the page is still seen. The benchmark should cover the evidence path too, against the same 64 MiB target. It should fail if that anchor is missed.

Today the benchmark resets VmHWM, builds the /big URL for a 1 GiB page whose tail is an anchor to www.example.com, and times one fetcher.Check call. It then prints the peak against 64 MiB and against the page size. It exits 0 only if the status is "Link Found". The URL is built inline inside the Check call, and start and seconds are const, so there is no room for a second timed run. The evidence-gathering overload of Check, which takes a PageEvidence pointer, runs an HTML parser over the same bytes. If that parser buffered the document, the process would grow with page size, and nothing here would catch it.

I'll lift the URL into a variable, big, so both runs fetch the same page, and make start and seconds mutable for reuse. Before the second run I write "5" to /proc/self/clear_refs again to reset the high-water mark. Without that, the second peak would only ever be at least the first, and a regression could hide behind it. Then I call Check(big, "www.example.com", &evidence). I print the status, whether m_bAnchorFound is set, EvidenceVerdict, the throughput, and the peak against 64 MiB and against the first peak. The ratio makes any extra cost of evidence gathering plain to see.

I considered a separate benchmark program for the evidence path, but one process is better. Both runs then share the same server, the same page and the same baseline, and the comparison between them is direct. Timing stays around just the Check call, as before, so connection setup in the constructor is not counted.

The anchor sits in the tail, at the very end of the gigabyte. So m_bAnchorFound is a real test that the parser streams to the end and does not stop early or drop a trailing chunk. The exit code must require all three: the plain result is "Link Found", the evidence result is "Link Found", and the anchor was found. The memory figures are printed against the target rather than asserted, as before. The header comment should mention the second measurement and its target.